Updating a player's INI file on Windows fails outright whenever no new file can be created next to it. A typical case is a launcher directory the user may not write to, even though the INI file itself is writable. The update should still go through there, and a full medium should refuse it before any byte of the file changes. Separately, an update that is killed partway (task manager, shutdown) leaves generic temporary files behind that nothing ever cleans up. Leftovers from earlier runs should be recognisable and removed on a later start.

Today `Replace` asks `GetTempFileNameA` for a name in the INI file's directory, or in "." for a bare name. That call creates an "ini…" file, which is then reopened with `TRUNCATE_EXISTING`, written, flushed and moved over the original with `MoveFileExA`. If `GetTempFileNameA` fails, `Replace` returns false and the whole update fails. That is exactly what happens when the directory refuses new files but the file accepts writes. The names it hands out carry no trace of which file they belong to. So if the process dies between creation and the move, the leftover cannot later be told apart from anyone else's temporary file, and it stays.

I keep the replace-by-rename as the normal path, since it gives readers the old file or the new one and never a mix. I stop depending on `GetTempFileNameA`, though. Instead I build my own name, "." plus the file name plus ".autorun-" plus six characters from letters and digits. I create it with `CREATE_NEW` and no sharing. The suffix comes from the performance counter, the process id and the attempt number, and I retry only on `ERROR_FILE_EXISTS`, for up to 16 attempts in all. Any other error, such as access denied, ends the loop at once. The directory part of a bare name becomes "" rather than ".", which names the same place.

When no temporary can be made, I rewrite the file in place, the way the system's profile functions write it. I open the existing file for writing, sharing read, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. If the new content is longer, I first extend the file to the new size. A full medium then fails before any byte changes. After that I write from the start, set the end and flush. This does not keep the atomicity, but it is the only way to write in such a directory. Writing in place every time would lose atomicity where it is available, and that is the wrong trade. The fallback applies only when creating the temporary fails. If the temporary exists but the write, flush or move fails, the temporary is deleted and the update reports failure as before.

The stale files are removed after the existing file has been read and before the write. I search for the prefix followed by anything, then keep only entries whose remainder is exactly six characters from the same letter set. I skip directories and reparse points, so the search pattern's looser matching never deletes anything else. A concurrent update holds its own temporary open without sharing, so `DeleteFileA` on it fails and that update is not disturbed. Failures of the search or of a deletion are ignored, because cleanup must never block the update.

I need `<string_view>` for the suffix alphabet and the name checks. The rest of the file stays as it is: the read, the checks on the opened file and `WriteEditedProfile` taking `Replace` as its writer. Whether callers or docs refer to the old "ini*.tmp" names still needs a look.

Tests should cover several cases. A writable file in a directory that refuses new files is updated in place, and the content matches. After a successful update, no temporary is left. Planted leftovers with the right prefix and a six-character suffix are removed. Names with a wrong suffix length or character, a matching directory, or a temporary held open by another handle are all left alone. An in-place write that would grow the file on a full medium leaves the file unchanged.